Two failure paths leave the program in a bad state. When Undo reloads the last saved file and that file cannot be read back, the changed version is already gone, so the user loses the edits. Undo should leave the changed file open and still marked modified, and show the read error with the file name. Opening a file that the memory rule allows but the system cannot actually allocate either fails silently or leaves the file half open. The open should end cleanly instead: nothing left half open, and the usual "Not Enough Memory To Open File!" message shown with the file name and the reason.

OpenWrkStream currently does everything in one pass. It reads the header into the form's fields through GetFleHdrInfo, applies the memory rule, fills a TMemoryStream either from the read-ahead or straight from the file, patches any size fields that disagree, and makes the stream the working one. Its try block catches only EReadError and TWavReadError. The stream is also created before the try, so an allocation failure there, or in SetSizeUninitialized, escapes to Open1Click. Open1Click swallows every std::exception without a word. The result is either a silent no-op or a window that loaded the file but failed while building views or output. Neither tells the user anything.

Undo is the more damaging case. It closes the working file and then opens the saved one, so a read error during the reopen comes after the changes are already gone. The fix is to split the open into two steps. The first reads the saved file whole into memory without touching the window or the form's header fields. The second installs it. Undo can then run the first step, close only when it succeeds, and install afterwards. That is why I want a TWavCopy holding the header walk and the stream. ReadWavCopy walks the header with WalkWavHeaderFile and shows WavHdrFileMessage unless the result is silent. It takes the read-ahead if there is one and otherwise checks the memory rule and reads. A read-ahead copy already holds its memory and passed a stricter rule, so I skip the rule there. The second overload of OpenWrkStream applies the walk with ApplyFleHdrWalk and installs. The Undo call site itself still needs changing to use this order, and ApplyFleHdrWalk has to be split out of GetFleHdrInfo.

The reading code and the header patch then exist in two places, so I move them into helpers. OpenReadWhole does the take-or-read and returns false on a short read, which keeps the silent end for a file cut after its header was read. InstallWrkStream does the patch, the handover and the caption. InstallWrkStream takes the size from the stream rather than from a passed-in need. Both callers fill exactly need bytes, so the value is the same. The 8-byte and 32-bit guards on the patch stay as they are.

For memory, every reading path catches EOutOfMemory and std::bad_alloc and shows one message. It is built with SaveFailureText from the existing "Not Enough Memory To Open File!\n\rAborting..." text, the file name and "Out of memory". Moving make_unique inside the try puts that first allocation under the handler too.

Open1Click can also fail after the load, in the views or the output. There I catch the two memory exceptions before the generic std::exception handler. If the working stream is open, I clear gfModified so Close1Click does not ask about saving, close the file, and then show the message. Nothing has been edited at that point, so dropping the flag loses nothing. Every other exception still ends the command silently.

Tests should pin down that an Undo whose saved file fails to read keeps the changes. That means failing at offset 0, which breaks the header, and at a later offset, which breaks the samples. The checks are the read-error message naming the path and the reason, unchanged working bytes, gfModified, Undo enabled, the "Modified" panel, the caption, the frame and duration panels, and gfOrigHdr.DataSize. Once the file is readable again, Undo should bring back the saved bytes. An out-of-memory open, if it can be injected, should show the new message and leave no file open.